Text values sent in SOAP requests lose their carriage returns: a CR LF line ending arrives at the peer as a bare LF. Data files uploaded as text therefore change on the way. Outgoing text should keep its CR characters exactly, so the peer receives the bytes the caller supplied.

In writeValue, a leaf value that is not nil and has no members goes out through FXml.writeCharacters(v.text). A literal CR written into the XML that way is subject to end-of-line normalisation on the receiving parser, which turns CR LF and lone CR into LF. So any text with CR LF line endings, such as a CSV data file, reaches the server changed. The fix is to emit each CR as the character reference &#13;, which survives normalisation and is decoded back to CR. I split the text at each CR, write the runs in between with writeCharacters, and emit writeEntityReference("#13") for the CR itself. That keeps escaping of the other characters with QXmlStreamWriter.

Edge cases are a CR at the start or end, consecutive CRs, and text with no CR at all, which should produce the same output as before. Member and nil handling stays as it is. A test should serialize a value holding "a\r\nb\r" and check that the envelope contains &#13;. It should also parse the envelope back and confirm the CRs are intact.